`watermark lint` is still a stub: it only says it is not available yet. Make it actually report what the component will ignore or misread in a definition. Findings should go to standard output in a predictable form that can be parsed. The exit status should tell a clean definition apart from one with findings and from an unreadable file or URL. Users need this to check definitions before shipping them.

The help text in kLintHelp promises findings, but the command only prints "lint: not available yet". Its usage ends with the shared WM_EXIT_STATUS paragraph, which fits the viewing commands better than a checker. Now that lint is getting a real implementation, the help needs to say what it does: one finding per line on standard output as FILE:LINE: warning: MESSAGE. It should also say that image references are resolved against the definition's folder and loaded the way the viewer would load them. Lint has its own exit status, so it gets its own text: 0 means no findings, 1 means any finding, and 2 means an unreadable file or URL, reported as one line on standard error. I'm not reusing the shared macro for this.

The error test table needs updating too. Its stub entry should become two real failures. One is a missing local file, whose message names nope.ini. The other is a missing URL served by the test server, whose message ends in "/missing.ini: cannot load the definition". Both should exit with status 2, print a single line, and leave no output behind. The findings format and the 1 status probably deserve their own tests.